A sync run fails whenever the ERP database is in UTF8 and any text in it cannot be written in Windows-1252, for example a check mark in a route description. The standing connections force WIN1252, so Firebird rejects the whole query, and the run fails on that same row every time. The run should read such a database anyway, copy every route, and write "?" only for the characters Windows-1252 cannot hold, leaving accented letters intact. One bad character should not stop all syncing. Ordinary WIN1252 databases must keep reading as they do today.

Right now `parametrosDaLista` sets `charset` to "WIN1252" on every standing connection, to match the handlers. For text columns, `decodeValue` treats anything that is not OCTETS as Windows-1252 and converts it with `base::fromWin1252`. With a UTF8 ERP, that attachment charset makes the server transliterate each column to WIN1252. A character with no WIN1252 form makes the whole query fail, not just that one value.

The fix is to ask for no character set, which is what the lists say anyway ("ServerCharSet=" is empty). Each column then arrives in its own character set, so the decoder has to pick the conversion per column. I'll add a `textFrom(raw, charSet)` helper. OCTETS stay raw. UTF8 (id 4) and UNICODE_FSS (id 3) pass through when the bytes are valid UTF-8 and fall back to Windows-1252 when they are not. Everything else, including NONE and WIN1252 columns, is read as Windows-1252 as before. Text blobs (subtype 1) go through the same helper with the column's charset, where they used to be converted from Windows-1252 unconditionally. I considered attaching as UTF8 instead. That would change how every WIN1252 and NONE column is read. Asking for nothing fits the lists and keeps the old databases on the path they already use. The header comment on `parametrosDaLista` has to stop promising WIN1252.

The fixture calls `configure` with a brace list of connection string, user and password. I'll add an explicit empty fourth field, the charset, so the tests attach the way the lists now do. This probably also keeps missing-initializer warnings quiet. The same applies in the failed-run test that reconfigures the ERP connection.

The new test closes `ConexaoTarvell` and rebuilds ROTAS with a UTF8 description holding "Linha ✓ São João" plus a plain row. It then checks that `S2Click` does not throw, that route 7 comes out as "Linha ? São João", that route 8 is "Vale", and that the log ends with `kFim`. The "?" most likely comes from writing into the collection side. That path still needs a look to confirm the substitution happens there and not as an error.